When files are dragged onto the launch bar from another program, there is no insertion mark, and dropped files land wherever the shell happens to place them rather than where the user let go. Near the side of a shortcut, the drop still targets the shortcut. Dropping between two items should put the files there, with a mark showing the spot and the stored order kept, just as the bar's own items behave.

Today ReorderDropAt works out, from the pointer's offset along the item's cell modulo the pitch, whether the pointer is on the middle half (drop into a folder item) or on an outer quarter (drop between items). It then picks `before` by which half the pointer is on. Only the bar's own drags use this. External drops go through BarDrop, which treats any shortcut under the pointer as the target, whatever part of its cell the pointer is on. I want the outer-quarter test available to other code, so I am moving it into a shared BetweenItems(g). ReorderDropAt calls it to set `into`. BarDrop's TargetAt and HighlightRowAt also call it, so a program's shortcut stops taking files near its sides, while a category still takes them anywhere on its cell.

Past that, the drag-over handler has to show an insertion mark when nothing is highlighted. HideReorderPlace must clear the mark for external drags too. OnDropFiles needs to record the placement and the names before the drop, and afterwards move the new names into place. A test should drop on a near side and on a far side, check the resulting positions, and check that the stored order matches.